A playlist can hold millions of tiny lines within the size limit, and every one of them becomes a stored entry, so memory grows far beyond the file. Imported names, addresses and attributes can also carry control bytes that the catalogue does not store. Reading should keep a bounded number of entries and report how many were left out. Every field should arrive already cleaned, with a tab or line break becoming a space.

Right now Read only refuses files over kMaxBytes (64 MiB) and lines over kMaxLineBytes. Inside those limits, ReadM3u trims every line, copies it into a std::string and pushes an Entry, and ReadPls fills a std::map keyed by number. A file of "a\n" lines is about 33 million entries, each with several strings, which is many times the file's own size. The cause is that entries have no cap at all. I'll declare a limit in the header next to the byte limits and add a leftOut count to Playlist, so the importers can tell the user what was dropped.

Past the cap, each reader should only count and not copy. For M3U that means non-blank lines that don't start with '#'. For PLS it means lines starting with "file", ignoring case, once the map is full. Cleaning control bytes belongs in the same single step that stores an entry, and it only reallocates when a bad byte is actually present. Both import messages need the left-out count. The test should check cleaned fields, exactly kMaxEntries stored, leftOut in the millions, and resident memory staying within a small multiple of the file.